When the exporter has to turn a trim loop round so that its winding fits its traversal (outer loops counter-clockwise, holes clockwise), each curve is reversed but the curves keep their old order. The loop then runs tail-to-head in the order written, and consumers that expect each curve to end where the next one starts get broken trims. The NURBS export tests do not catch this because they accept a loop that closes in either order. Reversed loops should be written head-to-tail, and the tests should require that.

Today `ExpectLoopsCloseAndWind` reads each loop of a "nurbs" block and checks the joints through a `chained` lambda. If the written order does not close within 1e-7, it reverses the curve list and tries again. Its comment describes this as checking "in the loop's order or, for a reversed loop, against it". That fallback exists because `OrientTrimLoop` flips every curve in its place and leaves the order alone. So a loop that needed reversal comes out with each curve ending where the previous one starts. The test accepts that layout, so the defect has gone unnoticed.

The real fix belongs in the exporter. `OrientTrimLoop` has to reverse every curve and then also reverse the order of the list, so each curve still ends where the next one begins. Its header comment needs rewording to state that contract. Loosening the readers, or teaching the test to tolerate both orders, would only keep hiding the bug, because the written order is what a renderer sees.

On the test side I am dropping the reverse-and-retry path. The check becomes a plain walk over the curves in written order. For each curve I take the larger of the u and v gaps between its last point and the next curve's first point, wrapping from the last curve to the first, and assert it is under 1e-7. The failure message should name both the loop and the curve index, so a broken joint is easy to locate. The 1e-7 allowance stays, for imported faces whose joints miss by more than rounding. The winding check after it, twice the signed area of the control polygon, stays as it is.

The existing fixtures, the box and the kernel faces, probably never needed reversal, or did so without this test noticing. So I want a case that forces both kinds of reversal. It is a flat patch with an outer square listed clockwise but marked traversal 1, and a triangular hole listed counter-clockwise but marked traversal -1. The square's edges run (0,0)→(0,4)→(4,4)→(4,0)→(0,0), which goes up the left side and along the top, so it is clockwise. The triangle runs (1,1)→(3,1)→(2,3)→(1,1), which is counter-clockwise. Both loops must be turned round, and both must then close head-to-tail in written order and wind correctly. I will build this from `sim::FlatPatch` and `sim::LineSide` in the shared sim test world header, which means adding its include. The test expects exactly one checked block.

While I am here I will tidy the byte-pattern counting. The one-loop-of-four-curves `trim_nedges` pattern is duplicated in two tests, so it becomes a shared constant. A small `CountBytes` template takes the literal's length from its array size, which drops the repeated `std::string(x, sizeof x - 1)` idiom. The embedded zero bytes still count because the length comes from N - 1 rather than from strlen. The expected counts stay the same: six four-curve loops and six outer loops for the box. For the kernel faces, the expectations remain two seam loops of four, one outer-plus-hole block, and one seven-curve L shape.

The new test needs to pin down two things that the old check let slip. The first is joints in written order for loops that had to be reversed. The second is correct winding for both an outer loop and a hole in that same situation.